There is no way to nudge the chat replay into sync with the show that is playing. When chat runs ahead of or behind the audio, a listener can only put up with it. We want a chat menu with entries to shift chat earlier or later and to reset the sync. We also want keyboard shortcuts: [ and ] move chat by one second, Shift+[ and Shift+] move it by ten, and \ returns it to no offset. The keys should work through the same accelerator table as the existing F-key and Ctrl shortcuts, so they behave the same on every platform layer.

Today the resource tests check the tray menu, the two copy-link menus (113 and 114) and accelerator table 115. That table holds ten entries: Ctrl+V, Ctrl+C, Ctrl+X and the function keys that map to the 400xx commands. Nothing covers chat sync offsets. The key layer has no codes for the bracket and backslash keys. SDL's VirtualKey and the name parser KeyFromName only know letters, digits and a few named keys, so an accelerator on [ or \ could not even be expressed.

I am adding a new menu resource, 116, and five commands in the 40101–40105 range for earlier, later, much earlier, much later and reset. I use the Windows OEM codes VK_OEM_4, VK_OEM_5 and VK_OEM_6 for the [, \ and ] keys rather than inventing private values, because the rest of the enum already follows Windows numbering. SDL's bracket and backslash keycodes and the characters '[', '\\' and ']' in KeyFromName then map onto those codes. Shift is the ten-second modifier, which fits the "much" commands. Menu 116 has six rows: the four shifts, a separator at index 4, and the reset entry at index 5, whose label shows the \ shortcut.

The test should pin down several things. Menu 116 has exactly six entries, starts with 40101, has the separator at index 4, and ends with 40105 and its exact text. The accelerator table grows from 10 to 15 entries. Each of the five key and modifier combinations finds its command. Ctrl+\ must find nothing, so the modifiers have to match exactly. Separately, other tests move with this work: the menu link is now read through Get(), and the settings page gains two more check boxes, both unticked by default. Those tests need updating too.